Tab in the "Tastatur" key window must move through the controls in the designed order, and it probably does not do so reliably today. That order is: the letter keys 0 to 34, then Shift, return, "Neu belegen", "Schriftart", "Einfügen", "Kopieren" and the editable character list, then the blank bottom row from key 45 down to 35 and from 50 down to 46. Keyboard users rely on this sequence to reach every key and function button predictably. The sequence should come from one clear place, and a test should check it.

Right now Form2 creates the six function buttons and the Text1 combo box in the constructor's member initializer list, before any key exists. createKeys then adds all the KeyButtons in index order. Afterwards setFocusOrder builds a list in the designed order and calls QWidget::setTabOrder on each neighbouring pair. Qt's natural focus chain therefore follows one order, creation order, and a long run of pairwise setTabOrder calls has to rearrange it into another.

I suspect the trouble is in that rearranging. Text1 is an editable combo box, so it has an inner line edit that takes focus for it. setTabOrder on compound widgets and focus proxies is known to give surprising chains, and the more pairs it has to splice, the more room there is for a control to be skipped or visited twice. Even when it works, the order is stated twice: once by creation and once by the list. Nothing keeps the two in agreement.

I want the focus chain to come from creation order alone, since that is what Qt does by default. I could keep setTabOrder and pass Text1's line edit explicitly, but that still fights the default chain and stays fragile. Instead I will create the widgets in focus order. That means keys 0 to 34, then Command2 through Command7, then the character list, then keys 45 down to 35 and 50 down to 46. To allow this, createKeys becomes a createKey(index) that builds one key and registers it with the Command1 button group under its index. The table-driven createFunctionButtons becomes a createFunctionButton helper that builds, names, places and connects one button and returns it. createCharacterList now constructs Text1 itself. setFocusOrder goes away, and a comment in the constructor records why creation order matters.

Creating the buttons later means the header members Command2 to Command7 and Text1 can no longer be const pointers set in the initializer list. They become plain pointers defaulting to nullptr, with a note that they are created in focus order. Command1, the QButtonGroup, stays in the initializer list. It is not a widget, so it has no place in the focus chain, and key() still looks buttons up by id, so registration order does not matter to it. The idClicked connection moves into the constructor so it is made once, after all keys exist. The return-key font, text and tooltip have to be set after Command3 is created, so that code moves to the end of the constructor.

Some edge cases need care. Keys 35 and 36 overlap in geometry, but that has no effect on focus order. The geometries, labels, object names and autoDefault(false) must stay exactly as before, so the visual layout and the findChild lookups are unchanged. The combo box's inner line edit is created inside Text1, so it should fall in Text1's place in the chain. I need to confirm that, rather than assume it.

The test should check each control's geometry by object name, and that the keys and function buttons carry their expected labels. Most importantly, it should check focus order. Starting from key 0 and pressing Tab repeatedly, focus should visit keys 0 through 34, then Shift, return and the four lower buttons, then the character list, then keys 45 down to 35, then keys 50 down to 46, with no control skipped or repeated. It should also check that the return key's arrow can be drawn in the font it was given.